The browser dialog's end-to-end tests keep their own copies of the dialog's control and command numbers: the tree, the list, the name edit field and the four view-mode toolbar commands are hard-coded as integer constants at the top of the test file. If the dialog's resource numbering ever changes, the tests would look up the wrong controls or click the wrong toolbar buttons without any compile-time warning. The tests should refer to the same identifiers the dialog itself uses, so the two cannot drift apart and a reader can see at once which control each lookup means.

Right now the test file opens its anonymous namespace with seven constants: kViewLargeIcons, kViewSmallIcons, kViewList and kViewDetails as UINT command values (32783, 32790, 32789, 32787), and kTreeId, kListId and kNameEdit as int control IDs (1012, 1013, 1000). The fixture helpers Tree and List pass kTreeId and kListId to UiDriver::Control. Several tests pass kNameEdit to Control, or pass the view constants to ClickToolbarButton and IsButtonChecked on the dialog's m_toolBar.

The problem is duplication. These numbers are the dialog's resource identifiers copied by hand. Nothing ties them to the values the dialog really uses. If someone renumbers the resources, the test helpers would probably fetch a null or unrelated control and then cast it with static_cast to CTreeCtrl or CListCtrl. The failures would be confusing, or the tests might even pass against the wrong control. Using the real symbolic names IDC_TREE, IDC_LIST, IDC_NAME_EDIT, ID_VIEW_LARGE_ICONS, ID_VIEW_SMALL_ICONS, ID_VIEW_LIST and ID_VIEW_DETAILS turns any mismatch into a build error, or makes it simply impossible.

I could have kept the local constants and defined them from the resource macros, for example kTreeId = IDC_TREE. That keeps an extra layer of names for no gain and still invites someone to edit the literal later. Dropping the constants and writing the resource identifiers directly at each use is simpler, and the tests then read the same way as the dialog code. I assume the header that defines these macros is already reachable from this file. If it is not, I still need to check which resource header the dialog includes and include it here as well.

There are a few details to watch. The view loop in ToolbarSwitchesTheListViewAndPressesItsButton iterates an initializer list typed as UINT. The resource macros are plain integer literals, so the braced list deduces to int, and each value converts to the UINT loop variable. The existing static_cast<int> for IsButtonChecked stays as it is. ClickToolbarButton took a UINT before and will now get an int-valued macro. That should convert without trouble, but narrowing warnings are worth a glance. The longer initializer list needs a line break to stay within the line limit.

I also need to confirm that the macro values really equal the old literals. If they differ, the tests were until now exercising whatever the literals pointed to. In that case the dialog's actual IDs are the truth, and any test that starts behaving differently shows a real gap rather than a regression. Nothing else in this file should need changing. The helpers Dialog, Names and the UiDriver calls keep their current shape.

No new test is needed, because the behaviour under test does not change. The existing tests are what should pin this down. Tree and List must still resolve to live controls. The name edit must be found and be visible in SaveAsUnderAClashingNameAsksAndYesReplaces, and hold the clicked still's name in SaveAsCopiesTheNameOfTheStillClickedInTheList. The toolbar test must still record the list style and the pressed-button pattern changing as details, large icons and small icons are clicked. The sort tests must still switch to the details view before clicking column headers. If all of these pass unchanged, the identifiers line up.